The waybill form and the calibration page print in the wrong place whenever the painter already carries a transform at the start of the print job: our form and millimetre transforms overwrite it. Printed output should keep that base transform, so that alignment and calibration stay correct.

Right now both PrintWaybillForm and PrintCalibrationPage call setTransform with only the transform argument, which replaces whatever transform the painter holds after StartWaybillJob. If something upstream sets one (probably StartWaybillJob or the job setup), it is lost. Passing true as the combine argument puts FormTransform, and FormMillimetreTransform, on top of the existing transform instead. In PrintWaybillForm that is the whole fix.

The calibration page is harder because it switches transforms partway through. Once combining is on, setting FormMillimetreTransform after the form drawing would stack it onto FormTransform and the rulers would come out twice-scaled. So I wrap the form part (font, DrawWaybill, drawCrosses) in save and restore, and then combine the millimetre transform with the base. The restore also puts back the font that was set before, so drawRulers draws with the earlier font. I need to check that this is fine. A test should use a painter that starts with a non-identity transform. It should confirm that crosses and rulers both carry that offset and that the rulers do not pick up FormTransform.